When save-template is given a project ID that does not exist, the error says the project "has no document tree". That does not tell the user the ID is wrong. Unknown projects should be reported plainly as not existing, with exit status 3. This should match the tree command, which now rejects unknown projects and templates. The help footer should say so too.

Today saveTemplate checks the name, opens a Transaction so that the copy is all or nothing, and then counts T_PROJECT_TREE rows for the project. If the count is zero or less, it reports "project N has no document tree; nothing was saved" and returns 3. A project that does not exist takes the same path. The user is told the tree is missing when the real problem is a mistyped or deleted ID. The tree command is getting the same fix through a shared existence helper (requireProject / requireTemplate), so I'll call requireProject here as well rather than add a separate lookup in this command.

I'll call it right after the Transaction opens and before the tree count. That way an unknown ID is reported as missing, and an existing project with an empty tree keeps its own message. I expect requireProject throws an error that the command layer turns into exit status 3, but I need to check that it really does. The footer should list "does not exist" as a reason for status 3. Tests should pin down three cases: an unknown project gives status 3 with a does-not-exist message, a real but empty project still gives the no-tree message, and in both cases nothing is saved.